Card turns on the audience screen misbehave at the edges. On fast screens the tick is no quicker than a refresh, and at the highest rates it is slower, so refreshes go by with no new frame. At the end of a turn, the card lingers one more tick to draw its still picture before the box is shown again. Turns should keep pace with any screen and end as soon as their time is up.

Today `tickInterval` takes the floor of the refresh period, subtracts a fixed 2 ms and clamps the result to between 2 and 14 ms. That gives 14 ms at 60 Hz, which is fine. But at 240 Hz it gives 2 ms against a 4.17 ms refresh. At 500 Hz the 2 ms floor equals the refresh, and at 1000 Hz it is twice the refresh. A fixed margin does not scale with the screen. I'll make the margin a fifth of the refresh instead, by flooring 4/5 of the period and clamping to 1 through 13 ms. That gives 13 at 60 Hz, 3 at 240 Hz and 1 at 1000 Hz. Hertz outside 24–1000 still falls back to 60 Hz, so 13 ms. The header comment that says 14 ms at 60 Hz needs to say 13. A unit test should pin these values down.

In `tick`, a turn whose time is up still waits until the card itself reports `progress() >= 1`. So one tick calls `setProgress(1.0)`, and only the next tick deletes the card and repaints the box with the same picture. That is an extra tick of delay and a redundant frame. The box already shows the turn's final picture, so once elapsed time reaches the turn time I can delete the card at once. A null card takes the same path, because deleting null is harmless. The audience-screen measurement should then show the turn's frames, the gaps between them and its total length, with no trailing frame.